When a smart card is pulled from a CCID reader in the middle of an exchange, the caller only gets CKR_DEVICE_ERROR. That looks the same as any other reader failure. Applications need to tell a removed card apart from a broken exchange, so they can prompt for reinsertion instead of reporting a device fault. A pulled card should come back as CKR_TOKEN_NOT_PRESENT.

Right now CCID_Receive returns Step::Failed whenever the answering data block's bStatus bits 7-6 say the command failed. CmdXfrBlock returns a bool, and Exchange turns every false into CKR_DEVICE_ERROR. The reader already reports the card's state in bStatus bits 1-0, where 2 means no card, but that is thrown away. Rather than leave CmdXfrBlock a bool and have Exchange look the status up again, I'll add a NoCard value to Step. CCID_Receive returns it when a failed block has bits 1-0 equal to 2. CmdXfrBlock then returns an RV directly: 0, CKR_TOKEN_NOT_PRESENT for NoCard, and CKR_DEVICE_ERROR for everything else. That covers transmit failures, a buffer overflow, and a chain that runs on too long or brings no data. Exchange can then pass that result straight through. Its header comment and CmdXfrBlock's need updating to match.

Only a failed block counts as no card. Bits 1-0 equal to 0 or 1 on a failed block stay device errors. A test should cover bStatus 0x42, 0x40 and 0x41. The token layer maps transfer failures to CKR_DEVICE_ERROR, so it also has to let CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED through. Other failures should still become device errors, and tests should check both.